When the GUI changes a setting through the host, the host keeps a copy only for a few of them: frequency, power, RF output, pulse width, trigger source and count, the modulation mask and the LAN address. Every other setting the GUI sends never reaches the selected channel's record, so the host's view goes stale: phase, reference oscillator, run mode, the remaining trigger settings, AM/FM/PM, pulse, sweeps, list, pattern and the other LAN settings. All of them should be kept. The trigger input impedance, which can arrive as "10K", should also be stored as 10000.

Right now the mirror table pairs each GUI header with the record element it updates. Only eight headers are listed, and its comment says later work adds the rest. Any header missing from the table is never written to the record, so reading the record after the GUI sets, for example, the AM depth or the sweep stop frequency gives the old value. The setters behind those headers are being filled in around this work, so the table has to cover them too. Otherwise the records will lag behind the device on most settings.

I'm going to fill out the table family by family, keeping the existing rows: phase, ":ROSC:EXT:FREQ" for the reference oscillator mode, ":INIT:CONT" for the run state, and then the trigger edge, advance, delay, timer time and input impedance alongside the existing source and count rows. After that come state, source, internal frequency and depth or deviation for each of AM, FM and PM; the pulse state, source and frequency next to the existing pulse width row; the frequency and power sweep state, start, stop, steps, step time and direction; the list and pattern state; and the LAN mask, gateway, port and DHCP after the address. I'll move ":PULS:WIDT" so it sits with the other pulse rows. It's the same row, just easier to read in its family.

The frequency sweep state header is plain ":FRSW", and its parameters are ":FRSW:STAR" and the like. That only works if the table lookup matches whole headers rather than prefixes. I still need to check the lookup, because a prefix match would file every sweep parameter under the state element.

The second issue is in storeParameter. At present it parses the parameter as a number, multiplies it by the row's factor, and truncates it when the row type is neither TYPE_DOUBLE nor TYPE_FLOAT. An impedance sent as "10K" probably fails parseNumber, so the record is never written. I could teach parseNumber about suffixes, but it is shared, and on floating rows a letter could mean a unit the GUI handles in some other way. So I'll keep the change narrow. Only when the row's type is integer, the parameter isn't empty and its last character is 'K' or 'k' do I remove that character, parse the rest, and multiply by 1000 on top of the factor. Truncation still happens after scaling. A floating row that gets "10K" behaves exactly as before. If the parameter is a bare "K", an empty string goes to parseNumber, which presumably rejects it, and the store fails just as it does for any other bad number.

Rows whose parameter is a word, such as the trigger source or edge, go through the earlier branch that comes before the numeric parse. I need to check that each new enumerated element, like the sweep direction and the source rows, is known to that branch, since otherwise they would fall into the numeric path and fail. The LAN rows for mask and gateway hold text, so they need the same check against how the address row is stored today.

Tests should send one header from each new family and read the element back from the selected channel's record. They should show that ":FRSW" and ":FRSW:STAR" land in different elements. They should also check that "10K" and "10k" store 10000 on the impedance row, that a plain number still stores unchanged, that "K" alone is rejected, and that a trailing K on a double row such as frequency is not read as thousands.